When start-up fails, standard error should hold only the one line that explains why. Today the Qt libraries' own critical complaints and the web engine processes' log lines can come before that line and bury the real reason. Only fatal messages should get through. A log level the user sets for the engine must still be honoured.

Right now drop_chatter lets both QtCriticalMsg and QtFatalMsg through to stderr. That is how Qt's critical complaints, such as not being able to make its runtime folder in a read-only temporary folder, end up ahead of our own failure line. The web engine's processes also write to stderr in their own bracketed format, for example when a GPU process fails to start, and no message handler on our side can catch those. I'll cut the handler down to fatal messages only. In set_startup_environment I'll add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only when the existing flags don't already contain --log-level, so a level the user chose still wins. I'll trim the joined string so an empty variable doesn't leave a leading space. The header comments for both functions need to say fatal-only.

For tests, the program-run harness needs a way to set or unset environment variables per case. I want cases where the engine gets a flag it can't parse, and where TMPDIR is /sys/kernel with XDG_RUNTIME_DIR unset. I'd check that the last line is still our error. I'd also filter out lines that match the engine's log format and check that nothing else is left before it.